Importing an ADIF log skips many QSOs that the log could hold with a small change. A record is rejected when its STATE is not the reference's department. It is also rejected when RST_RCVD or RST_SENT is missing (LoTW exports have no reports), or when a report comes from a digital mode such as "-10" or "+03". Other causes are a NAME from a callbook that is a whole name or is too long, a line break or unsupported character in a field, a windmill name that is too long, and a SIG_INFO written "77-121" or "KZT-77121". UTF-8 values whose lengths count bytes should also read correctly. Only the callsign, date, time, mode, band and windmill reference should cause a rejection. Other fields should be adapted and reported.

Today `convertit` takes CALL, NAME, RST_RCVD and RST_SENT as they are and then applies every rule of a typed QSO. Any failure becomes `raison` and the record is skipped. The rejection tests pin down this behaviour: "STATE not the reference's department", "no RST_RCVD", "report of a digital mode", "first name too long", "windmill name too long", "line break in a field" in NAME and "character the log cannot hold" for "Жан" all end as skipped records. Logs exported from LoTW, callbooks or digital-mode programs therefore lose whole QSOs over a report or a name. Neither of those matters to the award.

I plan to keep rejection for the fields that identify the QSO and the windmill. For the rest I adapt the value and record a French phrase per field in a new `adaptations` list on `Qso`. The report then has to change with it. `Bilan` gets an `adaptes` vector with the record number and a single line of text. `ecritRapport` writes the adapted records before the skipped ones, and the summary counts them as "1 QSO adapté (voir le rapport)". I considered simply loosening the entry rules, but typed QSOs should stay strict. Silently fixing the values without saying so would hide changes from the user.

The rules are as follows. A missing or refused report becomes "59". A NAME longer than the field is reduced to its first word and cut to the field. A line break becomes a blank. A character the code page cannot hold empties the first name, and in the windmill name it becomes "?". The windmill name is cut to its field. STATE is no longer consulted, and the department comes from the reference, since the station was at the windmill. That means "NY" and "75" are both replaced by "77". SIG_INFO under SIG "KZT" should accept "77-121", "KZT-77121" and "kzt 2A003" and normalize them to the stored form, lower case for Corsica ("2a003"). Each of these cases needs a row in a new `adaptations` test. The test checks the stored line field by field through `LogLine::champ`, that `importes` is 1 with no rejection, the summary text, "QSO adaptés : 1" in the report, and the exact report line with "?" wherever the report's code page cannot hold a character.

The rejection test keeps one line-break case, now in the callsign, because a break there still rejects the record with the message about « Indicatif ». I drop the other rejection rows that become adaptations. The CR LF split across report pieces stays as it is.

There is also a separate reading problem. Some programs count bytes rather than characters in UTF-8 lengths. With `<NAME:6>Agnès` the character reading would run into the next tag, and with `<NAME:8>Hélène` into `<EOR>`. The reader should let the value end where a tag begins once its bytes have been read, so it never swallows the next field. Counting in characters must still work when a tag follows directly. The `lecture` tests cover byte lengths in the middle of a record, byte lengths on the last field before a following record, and character lengths followed by a tag.

`departementValide` and `referenceValide` leave the header. Their users probably need checking, since the SIG_INFO parsing may absorb them. The report writing and the summary code elsewhere also need updating to match the new `Bilan` members.